When a file waiting for decryption in the receive folder has the same name as a new file on the FTP server, the new download appears to take its place. The earlier, still undecrypted file is then lost. The waiting file should be kept and delivered, and the new one should stay on the server until a later cycle. Re-fetching the very same file after a crash between naming it and its DELE should still work as it does now.

In Incoming::ReceiveOne the downloaded bytes sit in `written`, and StageWritten(written, local) then gives them the final name in the receive folder. It never checks whether `local` already holds a file. There are two reasons one can be there. One is a crash after the rename but before DELE, in which case the file is the same one and replacing it is harmless. The other is an earlier, different download that was never decrypted, and replacing that one drops data. Only comparing the bytes tells the two apart, so I need a helper next to MoveFileNoReplace: SameFileContent. It checks the sizes first, then reads both files in blocks to the end. It returns false when either file can't be read, so an unreadable file makes the download back off instead of overwriting.

When a file exists at `local` and its content differs, I delete `written` and log "Файл … оставлен на FTP: в <folder> ждёт расшифровки другой файл с этим именем". I also clear CurrentFile and return false without staging, so no DELE follows. FileExists follows the folder's own name rules, so a case- or trailing-space-variant name counts as the same file. Tests should cover several things: the comparison across more than one block, a difference only in the last byte, a longer file, a missing file, a folder, and empty files; the Windows name-variant case; and an end-to-end run where the first answer is delivered, the second stays on the server without failing the cycle and arrives next cycle, while the crash-repeat receipt is delivered and removed from the server.